A handle to an unsent report from an earlier launch can still take log lines. If that report's log had already rotated from one file of its A/B pair to the other, the new lines must go on in the file the report's own logger was writing. They must not land in the other file, because that can mean losing the full file or the newest lines. This needs to hold whichever of the two files was active, and it needs a test.

The handle for an earlier report has no record of which log file its logger last had open. It probably has to find that out from the two files on disk. The user-logging code now has a way to do this, `CRUserLoggingFindActiveABPath`. It picks the file that is within the size limit when the other is full. Otherwise it picks the one written last, or a lone file, or A when neither exists. What is still missing is a check, at the level of the public report object, that a handle on an earlier report really ends up writing through that choice and not a fixed default. Alternation is also exactly where a default of A would go wrong.

The test I want covers both directions in one loop, with B active and then A active. I write the inactive file with one log line whose 40,000-character message is hex-encoded. Per the comment, this pushes that file past the 64,000-byte limit. The active file gets a single short "newest" line. I start the SDK once, build `DODIrovurerezeReport` from `CRInternalReport::reportWithPath` on the earlier folder, and log "after the launch". Then I sync `CRContextLoggingQueue` so the write lands before I read.

The test should pin down two things. The active file reads "newest" followed by the new line, in that order, so nothing was rotated away or truncated. The full file still reads as its one unchanged line. Relying on the size rule, and not on timestamps, keeps the test independent of file-system clock grain. I also pull in the rollouts header beside the other report headers; whether this test needs it is unclear and worth a look.